When a Modbus module, or anything else on its port, streams bytes over TCP without pausing, the panel's window freezes. The socket's receive handler keeps reading and framing until nothing is left, so timers, repaints and input get no turn while the flood lasts. The window should stay responsive under such a flood. Incoming data should be taken in bounded portions so the event loop keeps running. Every reply must still be decoded in order, and the fields must end up showing the last reply. Bytes received just before the peer closes must still be decoded.

At present OnReceive loops while m_socket has bytes available. It reads up to kReadChunk bytes at a time and feeds each chunk to m_framer. QTcpSocket's read buffer is unbounded by default, and the peer may keep writing while we frame. So one readyRead can keep the user-interface thread busy for as long as the stream lasts, and a steady stream can hold it indefinitely. OnClose calls OnReceive to decode what arrived before the close, so it shares that loop.

My plan is to move the loop into a helper, ReadAtMost(budget, budgetMs). It stops when its byte budget is spent or a QElapsedTimer passes the time budget, and each read is capped at min(kReadChunk, budget). OnReceive calls it with 16 KiB and about 4 ms. If bytes are still available afterwards, OnReceive queues another call to itself with Qt::QueuedConnection. I need that queued call because readyRead only fires when new bytes arrive, so leftover bytes would otherwise sit unread. A flag, m_bReadQueued, keeps these calls from piling up when readyRead and a pending queued read land in the same turn. The flag is declared in the header and cleared inside the queued lambda before it calls OnReceive again. I also set setReadBufferSize to the same 16 KiB so the socket itself holds a bounded amount, and the kernel's flow control pushes back on the sender. I considered a QTimer or moving the reads to a worker thread, but a single queued invocation is simpler and keeps framing on the thread that already owns the framer.

In OnClose I call ReadAtMost with both budgets at the qint64 maximum, so everything still buffered is framed before ClosedByPeer. That stays bounded because the read buffer caps what the socket holds. Because the loop checks m_socket on every pass, it ends if the socket goes away. There is one edge case I still need to look at: a queued OnReceive that runs after a close has to find m_socket in a sane state.

A test should flood a connected module with tens of thousands of 13-byte analog replies. It should count the frames delivered per event-loop turn using a zero timer. I expect at most about two reads' worth per turn, since a turn can run both the socket's notice and the read left over from the previous turn. It should also check that the last reply ends up in the AI fields and that field refreshes stay near one per screen frame. A separate bench measuring the longest stall of a 1 ms timer under TCP and pseudo-terminal floods would show the window stays live.